The FTP text helpers only handle the IPv4-only PORT/PASV forms, so the client cannot open data connections over IPv6 or to servers that insist on the RFC 2428 extended commands. We need to read the port out of a 229 EPSV reply strictly, rejecting anything malformed, and to build the EPRT argument for both IPv4 and IPv6 addresses.

Today the file has ftpport_parse and ftpport_create, which speak the comma-separated h1,h2,h3,h4,p1,p2 form tied to sockaddr_in. Nothing handles the extended forms, so an IPv6 control connection has no way to set up a data channel. I'll add two helpers next to the existing ones and declare them in the header with comments. The EPSV parser finds the first "(" and the ")" after it. It requires the same printable, non-digit delimiter (33 to 126) three times at the start and once at the end. It hands the middle to the existing decimal helper with a limit of 65535 and also rejects 0. I keep the protocol and address fields required empty rather than tolerating them. The data connection goes to the control peer anyway, so a reply that fills them in is something I'd rather refuse than half-trust. Reusing decimal presumably rejects signs, spaces and overflowing digit strings, which the tests should pin down.

For EPRT I take sockaddr_storage, switch on ss_family, use inet_ntop for the text, and emit "|1|...|port|" or "|2|...|port|". Any other family yields an empty string so callers can detect it. Tests should cover the boundary ports 1 and 65535, the rejected 0 and 65536, a huge number, a filled-in address field, mismatched or missing delimiters, a space before the first delimiter, no parentheses, and an AF_UNIX address. Wiring these into the actual data-connection code still needs a look.